The Linux directory listing records only each entry's device, allocated size, inode, link count and kind. A scan that keeps individual files now reports more per entry: a file's apparent length, and each entry's modification time. Folders also need their own modification times for the tree. On Linux these fields currently come back empty, so leaf records and folder details are incomplete there. Each listed entry should carry its apparent size, if it is a regular file, and its modification time. This should cost no extra system calls per entry beyond what the listing already makes.

Today listDirectory reads names with getdents64. For every entry that can have an allocated size worth counting, it then makes one statx relative to the directory descriptor. That call asks for STATX_TYPE, STATX_INO, STATX_BLOCKS and STATX_NLINK. From the answer it fills kind, fileID, linkCount, deviceID, and allocatedSize for anything that is not a directory. Nothing sets entry.apparentSize or entry.modificationTime. The walk now keeps files as leaves, tracks apparent sums and stores folder mtimes, so on Linux those values would stay zero.

The cheapest fix is to widen the mask of the statx call that already happens, adding STATX_SIZE and STATX_MTIME. A second stat per file would double the system calls on the hottest path of the scan, so I avoid it. A separate lstat is also wrong for a second reason: it would not honour AT_STATX_DONT_SYNC, which is why the call uses statx at all. I follow the existing pattern and read each new field only when its bit is set in stx_mask. A file system may leave out what it cannot supply, and the fields then keep their defaults. The mtime goes in for every kind, since directories need it for WalkDir. The apparent size goes in only for EntryKind::file, because links, devices and folders are not summed as lengths. stx_size is unsigned 64-bit, so I clamp it into int64 the same way bytesOfBlocks saturates. A helper, lengthOf, keeps that clamp next to bytesOfBlocks. I keep only tv_sec, because the model speaks in whole seconds.

There is one gap. Entries skipped by the "no statx needed" rule (links, sockets, pipes, devices) still get no mtime. That is probably acceptable, since they are never sized, but the leaf model should treat 0 as unknown. The header comment has to name the extra fields, so readers know they come from the same call.

Tests should compare against an independent readdir+lstat walk. For each regular file, apparentSize should equal st_size and modificationTime should equal st_mtim.tv_sec. Folder modification times should match too. A file should be set up with an apparent size different from its allocation, a sparse file for example, so the two values cannot be confused.